A field table can pass the reader with every field integral inside a double's range and still produce a lookup that is not finite. That happens when an integral times the lookup's factor overflows, or when interpolating between two neighbours overflows. Every angle computed from it then comes out infinite or NaN, and nothing says why. The reader should refuse such a table and name the file, the line and the values.

Today read_field_table checks each number on its own: it must parse and fit in a double. It also checks that the coordinates rise strictly. It never checks what the lookup does with those numbers. A value like 1.5e308 fits a double, but multiplied by the lookup's factor of 1.236 it does not. Two neighbours of 1.4e308 and -1.4e308 each fit, but their difference overflows during interpolation. Either way the error shows up downstream as silent infinities and NaNs. So I want the table checked after the coordinate check, using the physics side's own notion of a finite lookup. A separate copy of that arithmetic in the reader could drift from the real one.

The report has to tell the two cases apart. For a bad point I cite the integral's line and its value index. For a bad interval I cite the second integral's line, both value indices, and the coordinate lines from z. The header comment needs to gain this failure too. The tests should pin both messages, at line 1111 and line 1105 of the fixture.